The kill-nine crash test only exercises files of variable-length records. Fixed-length files are now meant to reuse deleted slots through a free chain instead of the free-space tree. That means a delete writes a link into its own slot header and updates the file header. An insert then takes the last slot freed. None of this is checked against SIGKILL at random instants. A crash halfway through could leave the chain broken or lose an acknowledged record, and nothing would notice. The crash test should cover fixed-length records too, with the same guarantee that nothing acknowledged is lost.

Today the test creates one file from brf_crash::layout() with a 2100-byte variable-length layout. It runs 220 kill rounds through brf_crash::round and sums acknowledged operations and in-flight operations that were applied. It then expects more than five acknowledgements per kill and over 100 live keys. The helper now takes a fixed length: layout(kFixed) gives var 0 and rec_len 240. The child and the checker read f->lay to build records of that length. So the test only has to ask for it.

I plan to loop the whole body over two lengths, 0 and brf_crash::kFixed. I prefer this to copying the test. The create, the rounds and the expectations are the same apart from the layout, and a loop keeps the two runs in step. A SCOPED_TRACE names which run an assertion failure belongs to. The ASSERTs inside the loop abort the whole test on the first failure, which is acceptable. Each pass needs its own temp directory and file. It also needs its own version map, because the file state and the expected state must start empty together. I seed the generator with 20261207 + fixed so the fixed run is deterministic but differs from the variable run.

Fixed rounds get 120 kills instead of 220 to keep the test's time reasonable. The thresholds scale with kills, so acked > kills*5 still holds proportionally. The versions.size() > 100 check stays absolute, which should be fine with 1500 keys. RecordProperty names must differ between passes, or the second pass would overwrite the first. I use suffixed names for the fixed run.

What the test pins down is that a kill can land between the slot-header link write and the file-header update. In that case, open plus verify must still find a sound chain, and every acknowledged record must still match. This test does not check the chain-order details. Those belong in the separate anal test of free-chain reuse.